Clearing an adapter back to its defaults reports success even when the default port layout cannot fit on the adapter, for example when it would exceed the per-adapter PF limit. The dynamic configuration is then left half reset. The clear should fail with the error, so nothing inconsistent gets written back.

Right now twgpxe_clear_ex calls twgpxe_reset_dyncfg_options and throws away its return value. It then writes the reset and persistent options, works out whether a boot-image sync is needed, and returns 0 no matter what. When the board's default mode needs more PFs than the adapter allows, the reset prints the "PF count per port is too high" error and returns 34, or probably 33 or 95 for similar limit failures. The caller still gets success and goes on to write a half-reset dynamic configuration. I'll keep the rc from the reset and return it when it is 33, 34 or 95. I'll do this only at the end, so the reference writes and the sync check still run as before. I'll also note in the header that the images must not be written in that case. Callers of twgpxe_clear probably need a look to make sure they honour the code.

The test uses board 29, which defaults to four ports. The adapter runs two ports, with 15 PFs on port 1. It should check that twgpxe_clear returns 34 and that the exact error message is printed. It should also check that dyncfg_problem reports nothing for the stored configuration and that clearing is left at 0.